When a new POP3 account is added and the user never touches the security choice, the host is stored exactly as typed, with no encryption. New accounts should default to TLS unless the user picks otherwise. Existing plain POP3 accounts must keep their stored meaning when reopened.

In dChange::load() I reset the form for a new account, but m_securityChosen keeps whatever value it has, which starts as false. Because of that, a plain POP3 host typed into a fresh dialog is treated like a legacy line and stored bare, so "pop.example.org:1110" is saved unencrypted. I want load() to mark the security as chosen and select securityIndex(Security::Tls) in m_security, so that the stored address comes out as "pop3s://pop.example.org:1110". In SetServer, the flag has to go back to false while an existing account is being filled, so an old bare host still means what it meant before. Resetting it in both places matters because one dialog may serve a new account after editing an old one, or the other way round. I also need to reword the member's comment so it states when the flag is true.

Tests need to match. The add-account row for POP3 now expects the pop3s:// form, and the address field should be compared against the part after "://". The mailbox-line row that used to keep a POP3 host as typed now expects TLS. The Yahoo row should use index -1, so the web-mail case relies on the TLS default rather than an explicit TLS pick. Choosing clear explicitly must still store the bare host.